Multi-trait pedigree models can fit only a direct genetic effect for each trait. Today there is no way to add a maternal genetic effect, where a dam's genotype influences her offspring's records, to a multi-trait analysis. We want multi-trait models with a maternal term. The genetic covariance should then cover the direct and maternal effects of every trait and all their correlations, while each residual class keeps its own covariance among the traits. Component names, starting values, unit scaling and reported results should all follow this larger genetic block. For growth and weaning traits, leaving out the maternal effect biases heritabilities.

Right now the layout assumes every covariance block has the same size, t × t. `count()` is `(1 + residual_classes) * per_matrix()`. Ve_c starts at `(1 + c) * per_matrix()`. `element(k)` takes `k % per_matrix()`, which only gives the right row and column if Vg and each Ve are the same length. `residual()` gets there by calling `genetic()` on a segment. `genetic()` itself reads t × t entries through `position`. `components` fills Vg and every Ve in the same double loop over t. `trait_blocks` builds Vg's names with `variance_blocks`, then copies block 1 for each extra residual class and renames it.

A maternal effect breaks that assumption. Vg turns into a (2t) × (2t) matrix, laid out part-major: direct effects of traits 1..t first, then maternal effects of traits 1..t. Each Ve stays t × t. So every offset that multiplies per_matrix has to become genetic-aware. The header gives the layout `genetic_parts`, `genetic_size()`, `genetic_count()` and `residual_offset(c)`, plus `trait_of` to map a row of Vg back to its trait. This file has to stop relying on the equal-size arithmetic. One option is to special-case the maternal layout in a few places. I'd rather build everything from one helper, `from_triangle`, which turns a row-wise lower triangle into a symmetric matrix of any order. `genetic()` reads the first `genetic_count()` entries as order `genetic_size()`. `residual()` reads `per_matrix()` entries from `residual_offset(c)` as order t. `element(k)` maps k inside Vg directly. For k past Vg it subtracts `genetic_count()` and then takes the remainder by `per_matrix()`. `components` gets split into a Vg loop over `genetic_size()` and a separate Ve loop per class using `residual_offset`. With `genetic_parts` equal to 1 all of this gives back exactly the old offsets.

Names follow the same pattern. I'm pulling the triangle naming out into `block_names(block, labels)`. This keeps the existing rules: an empty label for a single row, the bare label on the diagonal, and "b,a" off it. Vg is named over `genetic_labels(traits, maternal)`, which appends "maternal:trait" for each trait when a maternal term exists. Each residual class is named over the traits. Because of this, `trait_blocks` builds its blocks directly instead of going through `variance_blocks`. Vg is unbounded and Ve is bounded by `residual_limit`. I need to check that the aggregate order of `CovarianceBlock` (names, start, bounded, limit, then the trailing member) matches what I write. `trait_component_names` takes the maternal name and sizes the identity start for Vg to 2t when the name is present.

`TraitEvaluator` takes `genetic_parts`, stores it on the layout, and gives the Vg block of the covariance space `genetic_size()` rows. The Ve blocks start at `residual_offset(c)`. `trait_reml_settings` takes the maternal name too. It should reject a mismatch where the evaluator has two genetic parts but no name, or a name but one part. It already throws when the residual names don't match, so I'll extend that check and its message rather than add a second one. The `unshared` loop still indexes `blocks.at(1 + c)` for residual classes. That's still correct, because Vg is still block 0.

Other files are changing alongside this. The sparse evaluator gives each trait's maternal part the dam's level, and the fit code scales units through `trait_of` and picks up dams from the pedigree. Anything else that used `(1 + c) * per_matrix()` or `k % per_matrix()` will probably need the same fix, so I should grep for them.

Tests need to cover these points. Round-tripping `components` through `genetic` and `residual` with genetic_parts 2 and several classes must recover both matrices. `element(k)` must give the right (row, column) for k inside Vg beyond the first per_matrix entries, and for the first entry of each Ve. With one genetic part, count, offsets and names must match the old ones exactly. With a maternal term, the names must include entries like "maternal:trait" and their cross pairs with the direct effects. `trait_reml_settings` must throw when the maternal name and the evaluator's parts disagree.